On a Wayland desktop, the primary output's position is not taken from the compositor. Only its logical size is. When the primary output is not at the desktop's top-left, code that needs to know where the primary screen starts gets the wrong place. The primary output's origin should come from the desktop together with its size.

Today PrimaryLogicalSize reads the outputs, finds the primary head and returns only LogicalSizeOf that head. The head's x and y are dropped. The X-side PrimaryScreenOrigin asks the X server's RandR. On XWayland that probably does not reflect what the compositor marks primary. The compositor already knows the head's position, and XWayland's screen coordinates are the desktop's, so that position can be used directly. I'm replacing the size-only query with one that returns a LogicalArea: a POINT origin plus the LogicalSize. I'm not adding a second read for the origin, because one ReadOutputs call gives both consistently and waits on the compositor only once. If the size is missing, the whole answer is nullopt.

GetSystemMetrics builds its own deadline and keeps the 500 ms constant. I'll move that into a wl-side PrimaryOutputArea so that it and PrimaryScreenOrigin share it. That probably still needs wiring on the origin side. A test should check that the origin is (0,0) and the width is 800 at first. Once the right-hand head is marked primary, the origin should be (800,0) with size 1024×768. With every head disabled, the answer should be nullopt.